Storing integers into variants is slower than it needs to be. This covers setting a 32- or 64-bit integer variant from decimal text, and setting a Varchar or Char variant from a 32-bit integer. Both fast paths go through general library calls that are costly in hot loops. I want these paths to be quicker while giving exactly the same results as the general conversion for every input, including digit-count boundaries and out-of-range text.

Today read_plain_decimal hands the text to std::from_chars. It rejects the fast path when more than 18 digits were consumed, when from_chars fails, or when a character other than a NUL follows the number. I am replacing that with a hand loop. The loop reads at most 18 digits into a uint64, then checks the magnitude against the target type's limit. For a negative value that limit is one larger than the maximum. The risky spots are leading zeros, which count toward the 18. I also have to make sure the per-type range check is right. So the existing agreement test needs "000000002147483647", which is 18 characters whose value is exactly INT32_MAX and must be accepted for 32-bit. It also needs "999999999999999999", which fits in 64 bits but must fall back to the general path for 32-bit. The test already covers a 21-digit zero-padded text, a lone sign and embedded NULs.

For the integer-to-text side, the new writer guesses the digit count from the bit width and corrects it with a power-of-ten table. Off-by-one errors would show up exactly at the 10^k edges. The Varchar/Char setters probably route through it, so I am widening the number list for that test. It gets 99/100, 9999999/10000000, 999999999/1000000000 and the negative pair -999999999/-1000000000, alongside INT32_MIN and INT32_MAX. The test compares each result against the general conversion.